The shared text helpers (the hex formatters and the hex-byte parser used by the simulator and its tests) are longer than they need to be. They have named digit tables that are each used in only one place, and the parser walks its input by hand with a counter and several early exits. I want this header made shorter and easier to read. Behaviour must stay exactly the same: output formats, accepted separators, rejection of odd or malformed input, and rejection of empty input. The rest of the suite is being tidied at the same time.

Today `hex_bytes` and `hex_byte` each declare a static `DIGITS` table, lowercase in one and uppercase in the other, and each table is only indexed twice. Putting the string literal straight into the index expressions removes a declaration without changing any output. I also plan to drop the `reserve` in `hex_bytes`. These strings are short trace text, so the extra call earns little. The `hex_byte` result still has the form "0x2F", with the byte masked to 8 bits.

`parse_hex_bytes` currently steps a counter through the text. It skips ' ', ':' and ','. If fewer than two characters remain it returns nullopt. It parses two hex digits into an unsigned and requires both of them to be consumed, then narrows the value to a byte. I want the loop driven by `find_first_not_of(" :,")` instead, starting from 0 and then from `at + 2`. Past the end of the text that call returns npos, which ends the loop cleanly. Because `from_chars` now parses straight into `std::uint8_t`, the cast goes away, and two hex digits always fit in a byte. I keep the length guard by clamping the span to `min(2, text.size() - at)`. A lone trailing digit then stops `end` short of `first + 2` and the parse fails, which matches the old explicit bounds check. The empty case becomes a single conditional return. I need `<algorithm>` for `std::min`.

The edge cases to check are the ones the old early returns handled. Empty text and separator-only text must both give nullopt. An odd trailing digit must fail. A non-hex character or a "0x" prefix must fail, since `from_chars` stops at the 'x'. Mixed separators and uppercase digits must still be accepted. A test should pin all of these down, plus one round trip through `hex_bytes`, so the rewrite is shown to behave the same as before. The other tidying in the suite probably needs no change here.